Pressing Esc in the main window only raises a "stop" flag. If nothing is running, the flag stays up and later trips whatever the user starts next. Opening a file or downloading from the controller also throws away the log already in memory before it knows it will succeed. A failed, declined or stopped download, or a file with no data, leaves the user with an empty buffer, lost comment and a reset caption. What I want: Esc stops only the operation that is running. Any operation that fails or is stopped leaves the existing log, its comment, the display settings and the window caption exactly as they were.

Today `frmMain::eventFilter` catches Escape from any widget whose window is this one and writes `m_ctx.data.state.AbortRequested = true` directly. The flag has no tie to a running operation. The save path shows the cost of that: its yield callback had to notice the flag and reset it to false itself. Every long operation owns that cleanup, and a stray Esc pressed while idle is left waiting for the next one. Meanwhile `createMenus` wires each QAction straight to a member handler and nothing more. The window has no record of which action means which command, so it cannot reason about what is running against what the user may pick next.

I want stopping to be a request the application state decides on, not a raw assignment. So Esc will call `requestAbort(m_ctx.data.state)`, and the tests that simulate Esc during a yield will do the same. The rule about when a stop counts lives in one place. Long work such as writing the log body is wrapped in a running-operation scope tied to an activity, and that scope can clear the flag when it ends. That is probably why the save test still expects `AbortRequested` to be false afterwards, even though the callback no longer resets it. I could keep the direct assignment and have every handler clear the flag on entry. That spreads the same bug-prone duty across every handler, which is what I am trying to stop.

In the menu code, the `item` helper gains a `Choice` argument and records each action with its choice in `m_choices`. Every menu entry gets one, from `OpenFile` and `SaveFile` through `Download`, `ClearControllerBuffer`, `PortSetup` and `About`. The mapping is built where the actions are created, so it cannot drift from the menu. The choice is recorded before the `handler != nullptr` check, so an entry without a handler is still known. The header needs the member and the enum, and both still need adding or checking. What consumes `m_choices` is probably the logic that enables or refuses menu choices while an activity runs. I'll confirm that against the rest of the window code rather than assume it.

The handlers themselves change shape elsewhere: they return an `Outcome` (done, cancelled or failed) in place of void. Open and download fill a fresh log on the side and swap it in only on success. `mnuOpenFile_Click` no longer calls `ClearDataBuffer` or clears `FirmwareID` and `ControllerType` up front. A header-only file therefore replaces nothing, and `TachMax` stays at its default.

Edge cases I need to watch: Esc pressed while no operation is running should be ignored, not stored. Esc during the yield inside the save loop must leave the old file untouched and return cancelled. A download that fails at any step, including a refused interval read at address 19, must keep the in-memory log, its comment and the caption "Base - drive.log".

Tests should pin these down. A download that cannot finish is not done, and it keeps `DataBufferEmpty` false, `RPMData[1]` at 1234, the comment and the caption, with the flag cleared and the port closed. A save stopped mid-write is cancelled and the file keeps its old contents. Opening a file with no data leaves the log empty and `TachMax` at 10000.